The dialog header exposes more than the running game uses: a scripted-answer queue for tests, a call that drops an open dialog for tests, and getters for the running dialog and the focused control. This test-only surface clutters the public interface and invites callers to depend on it. The header should offer only what the game itself needs to run, answer and draw dialogs.

The header currently declares `running_dialog()`, `dlg_focus_id()`, `abandon_dialog()` and the `DialogAnswer` struct together with `queue_dialog_answer` and `clear_dialog_answers`. By its own comments, `abandon_dialog` is for tests, and the answer queue scripts texts, checks and a button press into whichever dialog opens next or is open. Other comments still refer to scripted answers: the one above `run_dialog` about answers taken at once, and the one on `dialog_frame` about answers queued since it opened. The need is to slim the header to the interface the game really calls. I could move these declarations into a separate test-support header, but if the tests can drive dialogs through messages and `dialog_frame` instead, a second header is not worth keeping.

I am dropping only the declarations here. The definitions, and any answer-processing inside `run_dialog` and `dialog_frame`, still have to be looked at in the implementation file: they either go or become internal. The two comments that mention answers probably need rewording too. I still need to search the project for every caller of the dropped functions, tests most likely, and rewrite or remove them. The build should then fail if anything still uses them. A test should pin down that a dialog still opens, takes keys and clicks, and ends through `end_dialog` with its code passed to `done`.